The check "1 to N bytes of ASCII letters, digits, '-' or '_'" is written out separately in several places: path validation, credential checks and chat stream identifiers. The ASCII case helpers are also duplicated. Each copy can drift from the others. I want one shared identifier check with a default 300-byte limit, and one shared set of ASCII helpers.

Right now the validators keep a private is_identifier(s, max) built on has_non_identifier_char. The session code has its own is_record_id with a hard-coded 300. The chat stream code hand-rolls the same character loop against kMaxStreamIdentifier. The site_api header also exports ascii_iequals and ascii_lower. Chat keeps a separate case-insensitive compare and a trim_blank. It is all the same logic spelled several ways. I declare is_valid_id(text, max_bytes = 300) in the site_api header next to has_non_identifier_char so every caller can reach it. The 300 default covers the credential fields. Path segments pass 300, mutation ids pass 128, and streams pass kMaxStreamIdentifier.

The ASCII helpers don't belong to site_api, so I drop them from this header and use the util versions, including trim_blanks. Any other caller of site_api::ascii_lower or ascii_iequals still needs a look. Tests should pin the edges. The empty string fails. Exactly max_bytes passes, and one more byte fails. '-' and '_' pass, while '.' and non-ASCII bytes fail. Mutation ids shorter than 8 bytes still fail.